The cedente register's rules for saving, deleting and looking up a cedente cannot run without a person at the screen. Partway through, they open message boxes and yes/no questions themselves, and they write raw SQL against the cedente tables, as several other modules do. So none of this logic can be tested or reused without the UI. The rules and messages should stay as they are, but these operations should report their outcome and the text to show, and the window should ask and inform. Reads and writes of the cedente tables should live in one shared place.

Today `GravaCedente` does three jobs. It reads `bcedeCentralizador` for the typed code. If there is no row, it inserts one, and only then writes the centralizer mark. If there is a row, it picks one of two questions and calls `MsgSimNao`, then runs an UPDATE keyed on `scedeCodCedente`. `ExcluiCedente` works the same way: `MsgInfo` for an empty or unknown code, `MsgSimNao` for the confirmation, then a transaction that reads the row again and refuses with more `MsgInfo` calls. `CedenteDoCodigo` shows "Não existe cedente cadastrado para este código!" and returns 0. The positional `QVariantList` built by `Valores`, with the centralizer flag spliced in at index 12, is fragile on its own.

The cause is that each function both asks the user and writes to the database. I will split each operation at the point where it asks. `PreparaGravacao` reads the stored cedente and, if one exists, fills in the question text. The window asks. Then `GravaCedente(d, preparo)` either inserts or alters, using the seq it already read. For deletion, `PreparaExclusao` handles the empty code and the unknown code and builds the confirmation question. `ExcluiCedente` keeps its transaction and its second read, because the answer may take a while. It returns a `Situacao` and a message instead of showing one. I am not moving the dialogs into a callback. Returning plain values is what makes the rules testable. All SQL moves behind the cedentes repository, and `CedenteDe` replaces the list with a named `Cedente`. The other callers (the parameters module, the remessa repository, the file import) move to that repository too.

Some behaviour shifts. The update now targets the seq of the row that was found, not every row that shares the code. If codes can repeat, which row `CedentePorCodigo` returns needs a look. The old `CedenteDoCodigo` took the lowest seq, and I want that kept. The old UPDATE never wrote `bcedeCentralizador`, and the comment says the mark is set only on insert. `AlteraCadastro` must keep that, so I need to check it. `ExcluiCedente` no longer rejects an empty code itself, so callers must run `PreparaExclusao` first. Its second read still maps a vanished cedente to the invalid-code message. The activity "03" is logged only after the commit.

`CedenteDoCodigo` now returns an empty optional instead of showing a message and returning 0. I remove `CodigoCentralizador`. Every caller of these two, and every caller of the old `GravaCedente`/`ExcluiCedente` signatures, needs updating. The window has to show the returned message and ask the returned question. For example, in the parameters module `Recusa` stops calling `MsgInfo`, so its caller must now display `v.mensagem`.

The message texts have to stay exactly as they are, including the `\r` and `\r\n` breaks, because users know them. Codes typed without leading zeros must still name the same cedente, which `FormataCodigo` handles at every lookup. A blank VAN, DDD or phone still stores two spaces, "000" and ten zeros.

Tests should cover these cases. `PreparaGravacao` returns no question for a new code, the plain question for an existing one, and the centralizer wording when the stored row is a centralizer. An insert stores the centralizer flag, and an alteration leaves it unchanged. `PreparaExclusao` yields SemCodigo, CodigoInvalido or Pergunta. `ExcluiCedente` refuses when the cedente is a centralizer and a non-centralizer exists, when it has sacados, and when it has bancos de sacados, and in each case nothing is deleted. A successful delete removes the parameter row as well. `EhCentralizador` is false for an unknown code.